When the tuner hears silence, for example after a string is muted, it shows the highest note instead of showing no reading. Silence should clear the frequency, deviation and note, the same way a tone below A0 does, so that a muted string does not look like a wildly sharp note.

DetectPitch computes bin magnitudes, calls PickPeak, and can fall back to the bin at peak/2 when that bin holds more than kOctaveBelowShare of the peak. It then turns the bin into hz using the capture rate. It clears the reading only when hz is below kLowestNoteHz or is NaN. With an all-zero capture every magnitude is zero, so every bin ties. The comment I am adding says the highest bin wins that tie, and I still need to confirm this in PickPeak. The octave-below check does not help, because 0 > 0 is false. The result is a top-bin frequency that easily passes the A0 test.

I will capture whether the peak magnitude is positive, using !(x > 0.0) so a NaN also counts as silent. I take this before the octave adjustment and route it through the existing early return that zeroes the outputs. That is simpler than changing PickPeak's tie-breaking, which would still pick some bin. The test should play a 440 Hz note and check that it reads note 48. It should then feed zeros and check that the frequency is 0 and the readout is blank.